The canteen app has no way to record what one unit of each product takes of each raw material. Without that, nobody can see how much material production should have used against what was issued or bought. The app needs per-product recipes stored in the database, and a fresh database must come with them.

The store's first-open test checks that a new database holds the eleven core tables plus invoice_tally, production_tally, saved_documents, day_closes and day_close_lines, and that user_version equals DBHelper::schemaVersion. I am adding a seventh migration step that creates a recipes table. Each row holds a product_id, a material_id and a qty stored as a real in the material's own unit, with a UNIQUE constraint on the product and material pair. Materials are referenced by id, so renaming one keeps its recipe lines. The step runs when the version is below 7.

Since the table list is compared exactly, this test has to expect "recipes" too, or it fails on a fresh file. The version comparison should still hold, as long as schemaVersion moves to match. Putting the new table in this list, sorted like the rest, confirms that a fresh database gets it through the normal step path. Other tests need updating as well: the catalogue headings gain a Recipe column, and the accessibility test has to cope with the new Usage entry moving the screen indices.